When an extraction run opens an NC file, the file is read a second time into a separate run text, with its own copy of the carriage-return and last-line rules. When no run text is open, every extraction call copies the whole source line by line into a scratch buffer. Large programs therefore pay for extra copies, and the two readers' line rules can drift apart. The line filter also repeats find's rules for reading a search set. I want the passes to scan the NC source's own text, with one definition of lines and one of search keys.

Today `open_run_text` takes two paths. For the memo it goes through `assign_nc_file` and copies the lines into a module-level `RunText`. For a file it skips the NC source: it calls `read_whole_file` and passes the bytes to `RunText::assign_file_bytes`. That function drops every CR and appends an LF when the file ended in a CR and the remaining bytes are empty or end in LF. The NC source already reads the file into memory once and applies its own CR rule, so one file ends up with two readers and two chances to disagree. When no run text is held, `run_text_or_source` calls `copy_source_lines`, which appends every line into a scratch `RunText` on every `set_*_data` call.

The NC source will expose its held text read-only as `nc_source_bytes`. It gives exactly the lines `readln_nc_file` returns, with no CR, and each line except perhaps the last ends in LF. `RunText` can then refer to those bytes through `QByteArray::fromRawData` and skip the copy. The memo has no such block, so its lines are still appended one by one. I'm replacing `run_text_or_source` with `scan_text(text)`, which takes the reference for a file and builds the block for the memo. That makes `open_run_text` a thin wrapper over `assign_nc_file` plus an open flag, and `close_run_text` clears the flag and closes the source. `assign_file_bytes`, the file-level `RunText` and the "Can't Open File" `LocalMessage` all go away, so the Messenger include goes too. I still need to check that `assign_nc_file` reports an unreadable file the way users saw it before. Another option would be to keep the run's own file copy and make the NC source read from it. That keeps two owners of the same bytes, and the NC source is the thing every caller already opens.

Referring instead of copying brings a lifetime rule. The bytes are valid only until the next `assign_nc_file` or `close_nc_file`, so a pass must not reopen or close the source while it holds a `RunText`. The callers here build a local `RunText` per call, which fits. The text's form also changes to "each line but perhaps the last ended by LF". `line_at` and the filter's hit search must treat a final line without LF as a line, which I need to confirm. The old special case, where a trailing CR-only line became an empty line, now depends entirely on NcText doing the same. Tests should check that.

`LineFilter::of_set` duplicates find's rules: the limit of 30 for a first alternative that counts as no condition, the address form with `^` and its letter, the pattern form's first character, and the quoted plain text. I'm moving that knowledge into `search_string_type`. `no_condition` becomes shared by `find` and `of_set`. `classify` records a key offset and size per entry, and `searched_text(n)` returns that slice. For a pattern the key is the first character, which assumes the default key offset is 0; I should check that. For a plain entry `classify` presumably already stores the key from `delete_quotes`.

Other callers of `run_text_or_source` must move to `scan_text`. The header comments in the pass and NC source files should describe the new arrangement.

Tests should pin several things down. For a file, `scan_text` must equal the `readln_nc_file` lines joined with LF. That covers CRLF, stray CRs, a missing final LF, a final CR-only line, and an empty file. The memo path must still give each line with its LF. `run_text_open` must follow the result of `assign_nc_file`. `of_set` must give the same filters as before for address, pattern, plain and over-long first alternatives.